When a skin key has a bad value, such as a DivPoint that does not divide its picture, the refusal does not say where in the skin files that key was written. Skin authors then have to hunt through the main file, its includes and any inherited classes to find it. The refusal should name the file and the line the key came from. This should hold even when the key arrives through a class or an included file.

Today CParser only knows the definition and the output. When it reads a key name, it looks up that key's values in the current section, and the token's line is then dropped. ParseSkinLines already receives file_name, but the parser never gets it, so nothing about a key's origin reaches the section. I will hand file_name to the CParser constructor. At the key, I will record "file line N" on the section through its new origin setter, keyed by the same multibyte key string I use for Values. I keep the name as a const reference, because the string ParseSkinLines receives by reference outlives the parser, so copying it is not needed.

Class resolution and LayOver both copy keys between sections, and each has to carry the origin across, or an inherited key would lose its file and line. A key made in code has no origin, so it yields an empty string. The origin must stay out of section equality. A test should build a skin with a bad DivPoint reached through #include and through a Class, and check that the refusal names the right file and line.